The per-part STEM point benchmark no longer matches how the scan runs a point. It builds and uploads the full probe every time. Inside whole points it still times the detector sum and the propagator product as two separate passes, and its per-slice total adds those two. Because of this, the "slice sum" and the in-point breakdown misstate where the time goes. I want the benchmark to form the probe the way the scan does and to time the combined detector-and-propagate step, both alone and inside whole points. The per-slice total should add up the steps the scan actually runs, so the numbers can guide tuning.

Today the `probe` lambda calls `Build_Probe_Wave` over the whole grid and uploads all N floats of `pr` and `pi` before the forward transform. In the per-slice loop inside whole points, every slice runs `Launch_Calc_STEM_Intens` and records `in_point_detector`. Every slice except the last then runs `Launch_Multiple_Ph_or_Pr_Rev` and records `in_point_propagate` before the inverse transform. In `main`, the slice sum adds `tds_trans`, `detector`, `propagate`, `fwd` and `inv`. The scan now works differently in two ways, so this model is stale: it fills only the aperture-disc rows of the probe and clears the rows between them on the device, and it does the detector sum and the propagator multiply in one pass over the wave. The host side now has `HostFastStemIntensPropagate` with that contract.

For the probe, I use `Build_Probe_Wave_Rows` with `reach` from `StemProbeRowReach(p, dk)`. The upload sends `(reach + 1) * n` floats from the start and `reach * n` floats at the end. Between them a `gpuMemset` clears `N - head - tail` floats. This assumes `head + tail` never exceeds N. I still need to check that `StemProbeRowReach` is bounded well below n/2 for the grids this benchmark uses. I also need to confirm that `DeviceArray::Upload` takes a destination offset as its third argument, since the tail upload relies on that. The rows that `Build_Probe_Wave_Rows` leaves untouched in the host vectors never reach the device, so stale values there do not matter.

For the fused step, I add a standalone `det_prop` timing next to `detector` and `propagate`. It calls `Launch_Calc_STEM_Intens_Propagate` with `wave.propRe`, `wave.propIm` and `static_cast<int>(N)`. I keep the two separate timings rather than delete them, because comparing them against the fused figure shows what fusion saves. They must leave the slice sum, though, or the same work would be counted twice. The sum becomes `tds_trans`, `det_prop`, `fwd` and `inv`.

Inside whole points, the last slice needs care. It has no propagation, so running the fused kernel there would do extra work the scan does not do. On the last slice I keep the plain `Launch_Calc_STEM_Intens`, but record it under the same `in_point_det_prop` label, so the accumulated entry covers one detector step per slice. Averaging over slices then still gives a per-slice figure comparable to the standalone `det_prop`. The non-last branch keeps its order: first the fused pass, then `Gpu_Fft_2D_Inverse`, recorded as `in_point_inv`.

The header comment lists what the benchmark reports, so it needs the new `det_prop` entry. The `in_point_*` family also isn't described there yet, and I'll add that too. The printing in `main` chooses "per point" or "per slice" by name. The new names contain neither "point" as an exact match nor "probe", so they print as per slice, which is correct. The `%-10s` field is narrower than the longer `in_point_*` names and will only misalign the columns.

A test should check that the fused kernel and the separate detector-then-propagate sequence give the same wave exactly and the same detector sums within a tight tolerance. The host contract says the sums differ only in the order of the double additions. It should cover the last-slot path and a pixel list that includes the first and last pixel indices. A second check should confirm that the row-limited probe, after the forward transform, matches the full `Build_Probe_Wave` result. This is what shows that clearing the middle rows loses nothing.